When a picture is scaled very far up, its requested width and height can be so large that multiplying them overflows an int. The size check that is meant to turn away anything larger than the largest worthwhile copy can then see a wrapped, possibly negative area. The oversized request passes the check and goes on to make a copy or scratch picture it should never attempt. Oversized requests should be refused reliably, however large the scale, and smaller requests should be handled as they are today.

In this file, two places guard against oversized textures by comparing `w * h` against `kLargestCopy`, which is 2048 * 2048. One is `CopyForWay`, which takes its sizes from `SDL_QueryTexture`. The other is `ScratchScaled`, which is passed the target `w` and `h` of a scaled draw. Both are ints, so the product is computed in int. For a picture scaled by a large factor, the destination size can be large enough that the product overflows. That is undefined behaviour, and in practice it probably wraps to a small or negative value that slips under the limit. The guard then fails exactly in the case it exists for.

The fix I want is to do the product in 64 bits: `int64_t{w} * h`, with `kLargestCopy` made `int64_t` so the comparison is done in one type. I prefer this to dividing, as in `w > kLargestCopy / h`, because it reads the same as before and needs no care over zero. `ScratchScaled` already rejects non-positive sides before computing the area. I add `<cstdint>` for the type. The sibling file's `ScaledTexture` has the same pattern with `kLargest` and gets the same treatment. `RoomySide` rounding near the int range needs care there too. I can't be sure that no other `w * h` product on the scaling path is left; that still needs a look.

A test should call `ScratchScaled` with two sides whose int product would overflow, for example each 65536, and expect nullptr. It should also check that a size just at 2048 by 2048 is still accepted, and that one pixel past it is refused.